Several lines in the pipeline test file run past the project's line-length limit: the one-line `Filled` helper, the loop in the `Pipeline` fixture setup that adds the three empty estimate files, and the loop in `MissingRequiredFilesAreWarnedAboutOneByOne` that deletes `EXT.DAT` and `TABEL.DAT`. They make the code harder to read and get flagged by the formatter. These lines should be wrapped to the limit, like the other test and source files in this cleanup, with no change in what any test does.

Today `Filled` keeps its whole body on the signature line. The fixture's `for` over `furndev.dat`, `furnmat.dat` and `prefman.dat` puts the `os_.AddFile(dir + name, EmptyBlockFile(5))` call on the same line as the loop header. The deletion loop in the missing-files test does the same with `os_.DeleteFile`. Each of these lines is longer than the column limit the formatter enforces, probably 100. Nothing else here is wrong. The other files in this cleanup have the same problem: long `out.write` calls, conditions with their statement on one line, long parameter lists, and a long message literal.

I'll wrap exactly as the formatter would. `Filled` gets a normal braced body over three lines. Each single-statement `for` keeps its unbraced body and moves it to the next line with an extra indent. I'm deliberately not adding braces or turning the loops into separate calls, because that would change the code's shape rather than just wrap it. Moving an unbraced single statement onto its own line leaves the loop body the same. In the other file, splitting the expected-message literal into adjacent string literals gives the same concatenated string, so the expected text is unchanged. No logic, names or values change, so no new test is needed. The existing `Pipeline` tests and the end-to-end and redistribution tests should pass as before, and the formatter check should report nothing on these lines.